The vault page has no way to bring in 2FA accounts from other authenticator apps, or to take them out. Someone switching from Aegis, 2FAS, Bitwarden or Google Authenticator has to re-enter every key by hand, and there is no backup path. I want the page to offer import from a file or from pasted text, adding from a QR picture (a file or the clipboard), and export either as an encrypted Aegis file or as a plain otpauth list. Before anything is added, the user should see a preview.

Today the vault panel has only the add row for a single entry, and below it a row holding a stretch and the "Kasayi Kilitle" button. The header for the page now declares slots for importing from a file, from text and from raw data, for reading QR codes from a file or the clipboard, and for the two exports. It also declares private helpers for the master-password re-check and for writing the export file. This file's job is to surface those slots in the interface. I would rather not add six more buttons, because that would crowd a row meant for locking.

So I group the actions into three ghost buttons, "QR'dan ekle", "Iceri aktar" and "Disa aktar", each with a QMenu attached through setMenu. Each menu action connects straight to a VaultPage slot, which means the slots stay callable directly. The test relies on that: it calls importFromFile and checks the warning and the preview question through the recorded dialogs. The buttons go on the left of lockRow, before the stretch, so the lock button stays at the right edge. The menu texts say which formats each action handles, and whether the export is encrypted or not, so the user can tell a plain export from an encrypted one before choosing. I need to include QMenu.

Edge cases belong to the slots rather than the layout: a wrong file password gives its own warning, declining the preview adds nothing, and duplicates are skipped and counted. Both exports ask for the master password again. Tests should pin the preview text and the counts for added and skipped entries, and check that an export is refused without the master password.